Only the text report asks before it overwrites a KVX project; the other writers, such as exports, replace a project or building file silently and lose it. Every writer except the project's own Save should ask first, whatever the file's name, with No as the default answer.

Today the guard lives in this file's anonymous namespace as mayReplace. When holdsProject says the target holds a project, it asks with text 1144, "%1 holds a KVX project. Replace the project with the report?", as a Yes/No question whose default is the second button. Because it is private to the report code, the export writers cannot reach it. Copying it into each writer would let the wording and the project detection drift apart. So I am moving it into a shared ui header that the report and export paths both include. It takes a parameter saying what does the replacing, so the message can say "report" or "export" through a %2. The calls here then pass the report kind. The project_file include probably goes, since holdsProject is then used only by the shared guard.

The tests should cover a project with a .txt or .csv name, a German project, a building file, and an empty file named .kvx. These must all ask, and the call must return true only on Yes. An earlier export and a missing file must not ask at all. The exact message text for each kind should be checked. Through the real menu command, No must leave the project's bytes untouched, with exactly one message shown.